The NTT multiplier splits limbs into coefficients of one fixed width. The new fast multiply path has to choose a coefficient size for each product, as large as exactness allows for the transform length, so that large products use shorter transforms. The plain reference multiply must keep giving the same products, because it is the oracle the fast paths are tested against.

At present ntt_multiply_plain calls coefficient_count, cut_into_coefficients and CoefficientCarrier, and each of them assumes a single global coefficient width. I am changing those helpers to take the width in bits as an argument. The plain multiply needs no change in behaviour, so I pin it to a named constant, PLAIN_COEFFICIENT_BITS, and pass that constant to every call: both coefficient counts, both cuts, the carrier used in the empty-operand case, and the carrier that recombines the residues. Because one local holds the width, the cut side and the carry side can never disagree.

I keep this width as a compile-time constant instead of taking it from plan_ntt_product. The plain path is meant to stay simple and fixed, and the fast-path tests compare against its output. The empty-input early return still has to zero the product through a carrier, and that carrier now also needs the width. I probably need to check that CoefficientCarrier handles any width it is given, up to 64, since cut_into_coefficients now accepts bits in the range 1 to 64. The existing plain tests, such as the all-ones and zeros cases, should still pass unchanged. Comparing the fast products against these plain products checks whether both sides agree.